The test for a poster that has ended repeats by hand the whole post sequence that the parameterized end-table tests already get from their fixture. It sets its own app id, serves the poster, creates, posts and frees a notification, and then reads the id back from the journal. It also checks for no "event" entries at all in the journal, not for events of that one notification. Please make it share the fixture's setup and posting helpers, and have it assert on the events of its own notification.

Right now the SetUp, the TestDevice member and the helpers such as Post and EventsOf all sit in EndTableTest. That fixture derives from TestWithParam<EndRow>, so only the parameterized rows can use them. EventsForAPosterThatEndedAreRefused is a plain TEST. It builds its own TestDevice, sets the self app id to POSTER, serves it, calls notification_post_with_event_cb with OnEvent, and reads the id off the back of the journal. Then it asserts that the journal holds no "op": "event" entries at all. That duplicates the fixture and ties the check to the whole journal rather than to the notification under test.

I'll move the body into a non-parameterized fixture named NotificationHost, deriving from ::testing::Test. EndTableTest then becomes NotificationHost plus WithParamInterface<EndRow>, so the parameterized suite keeps the same SetUp and members. Using the name NotificationHost for the fixture keeps the test's full name the same once it switches to TEST_F. The test then calls Post(0, 0) to get the id, stops serving, expects "hide <id>" through Tvctl to return 1, and expects EventsOf(id) to be 0. I assume Post(0, 0) serves and posts the way the removed lines did, and that SetUp clears g_events and prepares the device. Both still need a check against the fixture body. What the test must pin down is that once StopServing has run, the console command fails and no event is recorded for that id.